In the draft prospect table, the columns people scan first, the Current and Future ratings and Pot (potential), sit far to the right, after College and the five skill grades. On a normal window they end up off-screen or easy to miss. Move the ratings right after the physical details (Age, Ht, Wt) and put College near the end. Keep every column, its alignment and its sort keys as they are.

Right now AddProspectColumns declares College straight after Wt. The Inside, Outside, Handling, Defense and Rebounding grade columns follow, and Current, Future and Pot come next to last, just before Value. The ratings that matter most for a pick are pushed past a wide text column and five grade columns. The other draft screens are also being tuned for size. The draft form's tabs now take the spare width and the results list gets a minimum width, so the prospects table probably has less room, and the order needs fixing at the source. The fix is to move Current, Future and Pot to just after Wt and move College down so it sits just before Value.

The risk is that AddProspectColumns and AddProspectRow build the table by position. Headers and cells pair up only by order, so AddProspectRow must get exactly the same reordering. The Keyed wrapper on Pot, which sorts by KnownPotential, and the Value decimal both stay unchanged. Any test or caller that reads cells by column index needs checking. The new hub test, which runs both drafts, counts rows and takes screenshots, probably won't catch a mismatch. A test should assert the header order and check that each row cell lines up with its header.